The book-reading task reads the maximum unpacked book size from the global settings while it is already unpacking, and it does so on the worker threads. If the user changes max_book_bytes partway through, a book under way can be held to a different limit than the one it started with. The "too large" message can then quote a size that was not the one applied. The free-space check always goes to the real disk, so no test can feed the task a small or shrinking disk. The task should fix its limits when it is created and allow the disk-space source to be swapped for tests.

Today ReadOneBook calls UnpackEpub with only the path, the folder, the reason string and a stop callback. Inside, UnpackEpub reads CurrentSettings().maxBookBytes and asks DiskSpace::Query for free space. Both happen on whichever reader thread is handling the book. Later, UnpackFailureText builds the kUnpackBookTooLarge text by reading CurrentSettings().maxBookBytes a second time. That second read is why this file includes app/Settings.h. So the limit that refused the book and the limit shown in the box are two separate reads of shared settings, on reader threads, and they can disagree if the settings change in between. It also means the readers touch the settings at all, which I would rather they did not.

The container header now offers an UnpackLimits value that carries maxBookBytes and a DiskSpace::Probe. There is an overload of UnpackEpub that takes such a value, and CurrentUnpackLimits() fills it from the settings of the moment. I will take a snapshot once, in both ThreadGetBookInfo constructors, by initialising a limits_ member from CurrentUnpackLimits(). A constructor runs on the creating thread, which is where the header comment says the settings should be read. Each constructor also gains a DiskSpace::Probe parameter that defaults to DiskSpace::Query, and it moves that probe into limits_.diskSpace. Callers that pass nothing keep asking the real file system.

ReadOneBook then passes limits_ to the new UnpackEpub overload. UnpackFailureText takes the limit as a parameter, and I pass limits_.maxBookBytes, so the box states exactly the number the book was measured against. With that, this file no longer needs app/Settings.h. The container header includes Settings itself for the default value, so nothing else here depends on that include.

I considered a cheaper route: keep the old UnpackEpub call and only pass the number into UnpackFailureText, read once at the top of ReadOneBook. That still reads the settings on a reader thread, once per book. Two books in the same task could get different limits, and the disk could still not be injected. I also considered storing only the number and leaving the probe global. But the unpacker now asks the probe before every entry it writes, so tests need the probe to reach it. Snapshotting the whole limits value at construction avoids both problems.

There are edge cases to keep in mind. Several readers share limits_ and may call the same probe at the same time, so the header should warn that a probe passed in must tolerate concurrent calls. The unpacker goes through DiskSpace::Ask, which probably falls back to the real query when the probe is empty, so an empty probe should behave like the default. I also need a Limits() accessor so tests can see what the task captured. Both constructors have to initialise limits_ in the same way; the shared-prompt constructor is easy to miss.

For tests, I want to pin down three things. First, a task built before max_book_bytes changes keeps the old value: Limits() still shows it, and any refusal quotes it. Second, a fake probe reporting little space makes the task's unpack fail with kUnpackNoSpace instead of consulting the real disk. Third, the existing unpack tests keep passing through both UnpackEpub forms.